The test sources don't match the project's formatter output. Helpers that fit on one line are split over several, and table-style initializer lists aren't column-aligned. Running the formatter on these files should produce no changes, so reviews of real edits aren't cluttered with whitespace noise.

In this popup test, monthsShown is a one-expression accessor spread over four lines. The same expression fits on one line, which is how the neighbouring popupWindow accessor is written. The cases table in EveryCalendarFormat has padding that the formatter lays out differently. The last row, with its negative format, is wider, so the formatter probably widens the column padding in the earlier rows to line them up. The test files changed alongside this one have the same kind of drift: struct braces on their own line, a single space before trailing comments, and long initializer rows broken one element per line. So I treat this as a whole-tree reformat, not a hand edit.

I'll run the formatter instead of touching lines by hand, so the result is exactly its output and stays stable on later runs. Nothing about behaviour changes. The case values, fields and loop stay identical, which means the existing tests are the only check I need: they should build and pass as before. Rerunning the formatter afterwards should report no changes.